When an MPEG file changes its sample rate or channel count partway through, playback gives no sign of it. The player reports only truncated files. Other commands are gaining such a notice, and playback should match them. With gapless trimming on, the displayed length is also wrong for these streams, because it is computed as if every sample ran at the first part's rate. The player should warn about these streams and show the correct duration.

Today `readTrack` scans the file header info and fills `Track` with a duration, rate, channel count and a truncated flag. `announce` then prints the truncation message. With gapless on, `totalMs` is the total sample count minus the encoder delay and padding, divided by `info.sampleRate`. That assumes the whole stream runs at the first part's rate. If a later part is at another rate, its samples last a different time, so the length is wrong. I will keep the formula for normal files. When `info.formatChanges` is nonzero and gapless is on, I will take `OrvaneGetTotalMs` instead, which counts each part at its own rate. I am probably right that it honours the offset the same way; that needs a check. I leave the non-gapless case to whatever already sets `totalMs`, which still needs a look.

For the warning, I store the notice text in `Track` while reading and print it in `announce` as an error-style message, just after the truncation line. That way the text is built once, with the same shared helper the info and convert commands use. Channels follow the existing rule: mono when `channelMode` is 3, otherwise two. A test should play a file that changes rate midway. It should check that the notice appears once, and that with gapless on the reported length matches the per-part duration rather than the single-rate estimate.